When a project save stops partway through writing the staged project file, temporary files named after that staged file can be left next to the project, and nothing cleans them up later. When the check finds the staged file itself is at fault, the error should name the project file the user knows, not the staging name.

At the moment, `shownPath` only translates paths that sit under `p.staging()`, turning them into the matching path under the data folder. The staged project file sits beside the project, not in the staging folder. If the new check of the staged project returns `p.stagedFile()` as the unreadable file, the user would see an internal staging name. I am adding a direct case: when the path equals `p.stagedFile()`, show `p.file` instead. I am also updating the comment, since "staging places" now covers both the staged file and the staging folder.

For leftovers, an earlier save that was stopped inside the settings writer can leave the staged file's temporaries and its lock file in `p.folder`. All of them start with the staged file's name followed by a dot. After a successful `writeProjectStaged`, I remove every file in the project folder with that prefix, and I include hidden and system files because lock files may be hidden. I do this only on success, so that a failed save leaves everything in place for the commit logic. The prefix needs the trailing dot so it cannot match the staged file itself or some unrelated file. A test should confirm that a failing staged file is reported under the project's path and that such leftovers are gone after a good save.